When a file sits on a medium that hangs, opening it as a song or scanning it for the playlist can freeze the whole deck. Part of an open still reads the file while the player system's lock is held: the decoder's open of the file and the reading of its tags. Asking for a file's name and length also reads under that lock. The worker then stops ticking and the window stops responding. Every file read of an open, and of a file-info query, should happen without the lock. The deck must keep closing, loading, playing and shutting down while such a read hangs.

Today `TVxSongTAG::Prepare` runs without the lock, but it only makes a fresh decoder and calls its `Prepare`. The real reads happen later. `OpenDecoder`, called from `Open` under the lock, calls `Decoder->Open(path, mode)`. `FillInfo` calls `ReadSongTagTitle(path)` to get the tag title. Both touch the file. `FileInfo` is worse: `GetSongFileInfo` takes the lock around it, and it asks the song's shared `Probes`, running both `Accepts` and `GetInfo` on them. If any of those reads stalls on a hung medium, the thread holding the lock is stuck in it. So is everything else that needs the lock.

For opening, I'll move all the reading into `Prepare` and have it return a small struct instead of a bare decoder. The struct holds the decoder with the file already open, empty if the open failed. It also holds whether a registered decoder claimed the file, and the tag title. The claim flag has to travel with it. The locked side still has to choose between the "(Unsupported)" title and the other failure report, and it must not call `ClaimingDecoder` again. `Open` then takes only the path and this struct, with no mode. The old `OpenDecoder` becomes a `TakeDecoder` that just moves the decoder in and reports on failure. `FillInfo` gets the tag title passed in instead of reading it. It still asks `Decoder->GetTitle()`, which I assume is in-memory after the open, though that is worth a look. On an open failure in `Prepare`, I reset the decoder but keep `Claimed`, so the messages stay as before. With no registered decoders, `Prepare` returns the empty struct. `Claimed` is already computed at that point, so the unsupported path still reports correctly.

I could have kept opening under the lock and only shortened how long it is held. But `Decoder->Open` is exactly the read that can hang, so it has to leave the locked section entirely. Every caller of `Open` has to change: `OpenSong` and `FinishOpenLocked` now pass the struct along and drop `mode`. The header comments should also say that `Prepare` does every file read.

For `FileInfo`, simply dropping the lock in `GetSongFileInfo` is not enough. The shared `Probes` are per-song objects, and the song may be closed or destroyed while the read hangs. Another thread could also be using the same probe. So each query makes its own decoders from `Makers`, and `FileInfo` becomes const. Even `Accepts` may read the file, so I copy `DecoderCount` and the makers into locals before the first call. After that, nothing touches the song object. This relies on the makers never changing once registered. That holds as long as registration happens before use, which probably needs confirming where decoders are registered. The fallback to decoder 0 also uses the copied maker. The `Probes` member probably becomes unused and can go.

The thread-model comment at the top of the header has to mention `FileInfo` among the operations that run without the lock. `GetSongFileInfo`'s comment should say that it runs on any thread, unlocked.

For tests, I'd count the reads an unhindered open performs and check that all of them happen on the opening thread, outside the lock. I'd also extend the stalled-read test. With an open's read held at a gate, and separately a playlist scan's read held, the deck should still close the song, open and play another, and be destroyed before the gate is released.